The main window's site table model keeps its own vector of site rows behind its own mutex, with its own bounds checks and insert clamping. This duplicates the engine's thread-safe in-memory site list. The two copies of the same row rules can drift apart, and every fix has to be made twice. I want the model to keep its rows in the engine's existing in-memory store and keep only the view bookkeeping. The engine's checking thread must still read and rewrite rows without waiting for the window, and the view must still get one coalesced, queued notification.

Right now `SiteTableModel` owns a `std::vector<SiteEntry>` and a `mutex_`. Every accessor takes that lock, and the ones that take a row check `Has(row)` before touching the vector. `InsertRow` clamps the position itself. Off the window's thread, `InsertRow` and `DeleteRow` edit the vector under the lock and call `NoteReshapedLocked`. `SetRowText` and `UpdateRows` call `NoteChangedLocked` while still holding `mutex_`, and that same lock also guards `changedFirst_`, `changedLast_`, `reshaped_` and `flushQueued_`. So one mutex protects two unrelated things: the row data and the pending-notification state.

The engine's `MemorySiteList` already stores `SiteEntry` rows in a thread-safe way. It offers count, insert with a returned position, delete, text get/set, fingerprint get/set and a visiting update. I will make `rows_` a `MemorySiteList` and forward to it. The row logic then lives in one place, and `Has` and the vector go away. A second small mutex, `noteMutex_`, guards only the notification fields. I rename `NoteChangedLocked` and `NoteReshapedLocked` to `NoteChanged` and `NoteReshaped`, since they now take `noteMutex_` themselves instead of expecting a caller's lock.

Lock order is the real hazard in this split. `FlushChanges` holds `noteMutex_` while it calls `CountRows()`, which takes the store's lock, so the order there is note then store. If `UpdateRows` called `NoteChanged` from inside the store's visit callback, the order would be store then note, and the two threads could deadlock. So the callback only records the lowest and highest changed row. `NoteChanged(first, last)` runs once, after the store's lock is released. That also gives a single range per pass instead of one call per row, which fits the coalescing the flush already does. `NoteReshaped` sets `reshaped_` in its own scope before calling `NoteChanged`, because a plain `std::mutex` cannot be locked twice.

`InsertRow` off the window's thread now trusts the position the store returns, so the clamping rule lives in the store. On the window's thread the model still has to clamp before `beginInsertRows`, because the view needs the exact index up front. I move the range check in `DeleteRow` ahead of the thread branch so both paths share it. On the off-thread path, another thread could delete a row between the check and the store call. The store's own checks should then make that a no-op, which I need to confirm. `SetRowText` now compares and writes in two separate store calls instead of one locked step. If a row is out of range, `GetRowText` returns an empty string. For a non-empty text, `NoteChanged` would still record that row. `FlushChanges` only clamps the last end of the range, so I should check how a negative or too-large first index is handled.

Nothing else in the model's header needs to change beyond the include, the members and the renamed helpers. The class comment should describe the store as a thread-safe in-memory store rather than "a store behind one mutex". `<vector>` can go from the header.

Tests should pin down the following:
- Off-thread inserts clamp out-of-range positions and return the real index.
- Out-of-range deletes and text writes leave the rows alone.
- An `UpdateRows` pass that changes several rows produces one `dataChanged` from the first to the last changed row.
- An off-thread insert or delete ends in a reset when the queued flush runs.
- `UpdateRows` from a worker thread, racing with flushes on the window's thread, never deadlocks.